Loading a HEX or S-record file for a chip whose memories sit at file addresses outside the buffer fails. A PIC18F's data EEPROM at 0xF00000 is one example: the load reports that data lies past the buffer. Such files should load, with each memory's bytes landing where the buffer keeps it, and saving should write them back at their file addresses.

Today the HEX reader's type-0x00 case checks that area plus address plus count fits in ChipBuffer::kSize, and the S-record line parser checks that address plus count does. Each then memcpy's the bytes there and notes the span with NoteStored. A record at 0xF00000 therefore always fails with PastBuffer. I want a single shared helper that both readers call. Without windows it keeps today's check and memcpy exactly. With windows it maps each byte through BufferAddressOf, which places it inside the window that holds it and otherwise leaves the address as it is. A record may straddle a window edge, so I map byte by byte instead of remapping only the start address. I check every byte before storing any, so a failing record leaves the buffer untouched, as it did before.

In the windowed path the span is noted at the buffer address, not the file address, because the high and low water then describe the buffer. The readers take an optional span of windows. Callers fill it from the selected family, and the save layout carries the same windows. Tests should cover an EEPROM record landing at its buffer address, a record crossing a window boundary, an out-of-window byte still reported as PastBuffer with nothing stored, and unchanged behaviour with no windows.